The reference-system node still reports storage results as bare integers (0 for success, 1 for failure) and quietly drops results it does not check. When saving, a transform, scale factor or modality that fails to write is never reported: the node always says it stored fine, so a document can be saved incomplete without anyone knowing. It should use the same typed success/error results as the other nodes that were moved off integers. Any failed write should show up in its result. Results it ignores on purpose, when setting its pipe or reading an optional scale factor, should be plainly marked as deliberate.

Today qorVMERefSys::DeepCopy, InternalInitialize, InternalStore and InternalRestore all return int. DeepCopy and InternalInitialize already compare the base call against QOR_OK. The storage pair still works with 0 and 1. InternalStore checks the base qorVME::InternalStore against 0. It then calls StoreMatrix, StoreDouble and StoreInteger without looking at what they return, and always returns 0. That is the real defect: a failed write of "Transform", "ScaleFactor" or "Modality" is lost, and the caller believes the node was saved. InternalRestore checks RestoreWithPose against 0 and RestoreInteger for "Modality" against 0. It calls RestoreDouble for "ScaleFactor" and throws the result away. The constructor also discards the result of SetDataPipe through a static_cast<void>, which hides the intent.

I move all four overrides to qorResult and compare against QOR_OK / return QOR_ERROR, so the signatures match the base class and the sibling nodes such as qorVMEMaps and qorVMEWrappedMeter. In InternalStore I keep writing all three keys rather than stopping at the first failure. I fold each result into one accumulated value and return it, so a single bad write makes the whole store non-OK. This relies on qorResult supporting that kind of combining, with any failure surviving the fold. That probably holds, since it reads naturally, but I still need to check how the operator is defined. The alternative the wrapped meter uses, a chain of != QOR_OK tests joined by ||, would stop at the first failure. For three keys either approach works. I choose accumulation so every key is at least attempted.

In InternalRestore a "ScaleFactor" that fails to read should not fail the restore. The local `scale` starts as m_ScaleFactor and SetScaleFactor(scale) is applied afterward, so the node simply keeps its current value. The reader already logs the failure. I capture that read result and wrap it in the qorMayFail marker, as the other nodes do for deliberate drops, and still return QOR_OK. The modality handling stays as it is. The value is used only when the key exists, reads cleanly, and lies between MODALITY_FREE and MODALITY_PLANE. A missing key leaves the current modality unchanged. The constructor's SetDataPipe call gets the same marker, with a comment saying a custom pipe accepts every node.

The header declarations of these four methods must change to qorResult as well. Callers that compare the result with 0 instead of QOR_OK still need a look.

Tests should check three things. First, a store where any one of the three writes fails returns a non-OK result, and a fully successful store returns QOR_OK. Second, a restore whose "ScaleFactor" cannot be read still returns QOR_OK and keeps the previous scale. Third, a restore with an out-of-range or missing "Modality" leaves the modality unchanged, while a valid one is applied.